Paginating a report with group levels is slower than it should be. Deciding where a group breaks compares each row with the previous one on every group column, and that comparison costs more than it needs to. Large record sets should paginate faster, with exactly the same group breaks as today.

Today `paginate` walks the rows and, for each group level, compares `records.value(row, col)` with `records.value(row - 1, col)`. Each call builds a fresh QVariant from the column storage, so a numeric column boxes two qint64 values per level per row just to test equality. I want `RecordColumn` to answer "are these two rows equal" itself. When the column is still the qint64 vector, it compares the raw integers. Otherwise it compares the stored QVariants with `==`, which matches what the loop does now. `RecordSet` forwards this, and `paginate` calls it in place of the two `value` calls. I keep `value()` unchanged for every other caller, rather than changing what it returns. In `append` I read whole numbers with `value<qint64>()`.

The only change on the read side is opening the SQLite connection with `SQLITE_OPEN_NOMUTEX`. This is sound only if the connection really stays on one thread, and that still needs a check. Tests should confirm that group breaks stay the same for pure integer columns, for columns that fell back to variants, and for runs of nulls.